The command-line render can only produce a WAV file, so someone who wants the kit's patterns as MIDI has to open the plugin to export them. The render command should also write the MIDI files into a folder given on the command line. It should be able to skip audio entirely when no WAV path is given, so producing only MIDI is cheap.

Right now runRender always treats options.outPath as the audio target. It rejects it if it names a folder, then configures the ZumbrelProcessor from the options (exportBars, tempo) and goes straight into rendering. The processor already has writeMidiFiles, which takes a folder and can report the files it wrote, so the command only needs to reach it. Options gets a midiPath next to outPath, and an empty outPath now means "no audio". That empty case has to skip the folder check too, since the file made from an empty argument might resolve to a folder.

I'll write the MIDI after the processor is configured, so tempo and bar count apply, and before any audio work. I create the folder first. I fail with the folder's full path if it can't be created, isn't a folder, or writeMidiFiles reports failure. On success I print how many files were written and where. If no audio is wanted, I return 0 there. The parsing side probably needs a look so it accepts a MIDI folder and no longer requires outPath. A test should cover a MIDI-only run, one that writes both, and a MIDI path that points at an existing file.